Today, when the database answers but refuses this station's records, the sender treats it like a network outage. The table may be dropped, INSERT revoked, or the login or database name wrong. The operator sees "cannot be reached", which misleads, and no one is told the table's owner must act. That case should be said once, loudly, while the records stay in the journal and retries continue. Tests cannot see or skip the sender's retry pauses without real waiting. Finishing at exit cannot be cut short by Ctrl+C.

Right now a failed Connect in Round, or an error from sending, goes through Away. Away says "cannot be reached" once, sets away_, closes the connection and doubles retryMs_ up to maxRetryMs. A refused login, a missing role or a revoked INSERT all look like an outage this way. The Database layer probably reports these cases through its new Refused() and a tableRefused result, so Round can tell them apart. I'll add Refused(why), which gives an ATTENTION notice naming the journal and telling the operator to tell the table's owner. It is said once, guarded by a refused_ flag. I keep retrying rather than dropping records, because the owner may fix the table. I'll move the backoff arithmetic into Pause so both paths share it. Away must stay quiet while refused_ holds, so the two notices don't stack. Both flags clear when a round gets records through.

The Loop waits are direct wait and wait_for calls on changed_. I'll route them through an injectable SenderWaits held as a shared_ptr in SenderSetup, defaulting to a clock-based one when null. That lets a test observe each pause length and release it at once, with no sleeping. A virtual class is easier than a bare std::function here, because the default behaviour lives in the base. The pause still must not be cut short by new work, only by stop_ or rushed_.

Finish gets an optional stop predicate, asked every tenth of a second, so Ctrl+C ends the wait early. PgSink forwards the predicate and the waits option. Tests should pin down three things. The refusal notice appears once across repeated refusals. Backoff still doubles. The flags reset after success.